Several test files build a ServerProfile by hand, setting name, host, port and timeout field by field, and each copy is slightly different. Tests should share one way to make a profile. That cuts the duplication, and a change to the profile shape then touches one place instead of many.

Right now the profile helper in this test file starts from a default ServerProfile and assigns the name, host "ftp.example.com", port 21 and timeout 30. Then it sets the user "bob", the password, and remoteFolder "/www". The same four-field setup appears in the other test files too, with different hosts, ports and timeouts (60, 120, 10). The FTP, FTPS and SFTP tests repeat the same pattern for FtpConnectionSettings pointing at 127.0.0.1. I will route the profile ones through a shared makeProfile(name, host, port, timeout) helper in a common test header, and the connection ones through loopbackConnection. Each file then only sets what is specific to it.

A full builder or a fixture base class seems too heavy for this. The four fields are the common core, and the rest stays local and easy to read. Here I pass 21 and 30 so the values stay exactly as they were. I also need to include the new header. The helper lives in datelark::test, so this file probably needs a using declaration, as the store test has, unless one is already in scope; I still need to check that. The existing tests should keep passing unchanged, which pins the values down.